The per-element attribute cap in the guarded XML reader is set far above anything real files need. A file crafted to fill its elements up to that cap makes the attribute checks take several times longer than reading the file itself. The cap should be low enough that those checks cost no more than the read, while our own files and editor-made SVGs still load.

Right now kMaxXmlAttributesPerElement is 256. Its comment justifies the figure by saying our elements carry at most 7 attributes and an editor's SVG a few dozen. The work among an element's attributes, probably checking each one against the others, grows faster than linearly with the attribute count. So the worst case is a file whose every node sits in an element packed up to the cap, and at 256 that case takes a few times longer than parsing the file (bench/logo_bench). The total-node limit that follows caps the file size but not this per-element cost, so only the per-element cap can fix it.

I'll lower the cap to 64. That still leaves roughly three times headroom over the 20 or so attributes an editor puts on its busiest element. It is also the point where the worst case costs no more than reading the file. The comment should give both of those reasons. A test should show that an element with exactly 64 attributes is accepted and one with 65 is rejected. The existing GuardedXml table needs a look for any row that assumes 256.